A table name in the structure file that contains a single quote, such as O'Brien, cannot be processed today. The query that gathers that table's rows from ds breaks on the quote, and the run stops with a query syntax error before any CREATE TABLE is built. Every table name should find its own rows, whatever characters it contains. The CREATE TABLE statement should then carry the name exactly as written, and the server should decide whether to accept it.

TableRowsQuery currently builds "select * from ds where ftable='" with the name appended as it stands and a closing quote. A quote inside the name therefore ends the literal early, and the structure file rejects the query ("查询语法错误：“Brien”处应为查询的结尾。"). The table-list query returns the name fine; only the per-table row lookup is wrong. I'll double each quote in the name when building this query, using DoubleQuotes on tableName.text(), so O'Brien becomes ftable='O''Brien'. A Null name should still add nothing. The header comment on TableRowsQuery currently says the quote is not doubled and the query fails, so it must change to say this instead. I won't escape or bracket the name in GetCreateTableStr. The name is data only in the lookup; in CREATE TABLE it stays verbatim, and the server judges it. A bare O'Brien is refused there, and [O'Brien] is accepted.

In the statement tests, the TableNameWithAQuote failure case goes away. In its place is a success case with O'Brien split across two rows and a table named just "'". It pins down that each name collects its own columns (a and c together), that the quotes come out unchanged, and that tables are emitted in the order ' then O'Brien. The hostile-input tests elsewhere need matching updates. There, the CREATE TABLE reaches the server as written, is refused for an unclosed quote, and leaves no tables behind.